Writing large DXF files spends too much time formatting each group code and value. Every tag formats its numbers, handles and code lines from scratch, even though most drawings repeat a small set of codes millions of times. Output should be faster while staying byte-for-byte identical to what the writer produces today.

In the tag helpers, appendReal formats into a stack buffer with to_chars. It then wraps the result in a string_view, appends it, and searches it for '.' or 'e' to decide whether to add ".0". appendInt and appendHandle append with the (buf, end) pointer pair. That probably resolves to std::string's templated iterator-range append rather than the plain pointer-and-length overload. I want all three to use append(buf, length) and test the buffer directly with std::none_of, which needs <algorithm>. The rule for adding ".0" does not change: a real value without '.' or 'e' still gets it, and hex handles are still upper-cased in place before the append.

The bigger gain is in the writer's Out class. At the moment it calls appendCode and then appends eol_ for every tag. Since eol_ is fixed per writer, I can prebuild the code line for codes 0 through kMaxGroupCode once and copy it. Any code outside that range, including a negative one, falls back to formatting it each time. Tests should compare the output against the current writer for integers, reals that need ".0", reals in exponent form, handles with hex letters, and codes on both sides of the table's range.